The entry form and the namespace form each carry their own private helper for turning stored line breaks into memo lines. That is two copies of one rule, and neither has a test. Both forms should show stored text the same way, following one shared rule that is tested.

TEntryForm has an AsLines helper in its anonymous namespace. It maps CR LF, a lone CR and a lone LF each to one '\n', then calls platform::ToQt. TNamespaceForm has ShownLineBreaks. Its comment says the file keeps CR LF, yet it also treats a lone CR as a break. As far as I can read them, the two helpers behave the same, but either could drift from the other. I am moving AsLines into the platform codec next to ToCodePage, declaring it in the header, and calling platform::AsLines from both forms. The note about CR LF stays at the namespace call site. The other local helpers that go away (FieldText, TextOf, ShowWarning, AskYesNo) need shared platform counterparts, such as TextOf and ShowWarning, so I still have to check that those exist with matching signatures.

The folding works on code-page bytes before decoding, so CR and LF are single bytes and the bounds check on i + 1 covers a trailing CR. The tests should cover:
- each kind of break on its own;
- runs such as "\r\r\n" and "\n\r", where every break must keep its own empty line;
- a trailing CR, a lone CR LF, and empty input;
- a 0xE9 byte that must come out as é, which shows that decoding still runs after the folding.